The DirectDraw display code (and the DirectSound code beside it) manages COM interface references and the loaded system library by hand. Every owner calls Release or FreeLibrary itself, and each failure path in device creation has to remember to clean up. This is easy to get wrong: one missed path leaks a reference or leaves the library loaded, and teardown order depends on destructor bodies being kept in sync. I want these references and the library handle to release themselves when their owner goes away, with the same teardown order as today and no change in behaviour.

Today `Core` holds a raw `HMODULE library_`, a raw `IDirectDraw4* draw_` and a raw `IDirectDrawClipper* window_clipper_`. Its destructor restores the display mode, drops back to the normal cooperative level if exclusive, and then releases the clipper, releases the DirectDraw object and frees the library, in that order. `CreateDirectDrawDevice` loads the library and looks up `DirectDrawCreate`. It creates an `IDirectDraw`, queries `IDirectDraw4` from it and releases the first object. Two of its failure branches each call `FreeLibrary` by hand. The surface and palette factories pass raw pointers into `DDrawSurface` and `DDrawPalette`, and those destructors call `Release` themselves. `DDrawSurface` also releases its own clipper and palette, and `Remake` swaps the old surface out by releasing it manually.

None of this is broken right now. The cost is that ownership is implicit: "takes over one reference" lives only in comments, and each new early return is a chance to leak. I plan to switch the members and constructor parameters to the project's COM holder, `ComPtr`, and library holder, `LoadedLibrary`. Ownership then sits in the types, and the compiler ends the lifetimes. `Core`'s constructor takes both by value and moves them in. The factories build a `ComPtr`, fill it through `Out()`, and move it into the wrapper object. `Draw()`, `System()` and `Get()` keep returning raw pointers through `.Get()`, so callers that only borrow stay as they are.

Teardown order needs care. Members are destroyed in reverse declaration order. With `library_` declared first, then `draw_`, and `window_clipper_` further down, the clipper goes first, then the DirectDraw object, then the library. That matches the current sequence, and I'll note it next to `library_` so nobody reorders the fields. The destructor body still does the mode restore and cooperative-level reset first, because members outlive the body. One small shift is that `Cores().erase(this)` and the `g_active` reset now run before the releases rather than after. That looks harmless, but I'll check that nothing reached from a release expects the core to still be registered.

In `CreateDirectDrawDevice` I can drop the manual `FreeLibrary` calls entirely. I'll put the `DirectDrawCreate` lookup and the `IDirectDraw` in an inner block, so `first` is released once the query is done. Then every `return fail(...)` inside the block unwinds `draw`, `first` and `library` automatically, with the library last. The `QueryInterface` call needs `reinterpret_cast<void**>(draw.Out())`. Function lookup goes through the library holder, not a bare `GetProcAddress`.

Another edge case is `DDrawSurface::Remake`, which calls `CreateSurface(&d, fresh.Out(), nullptr)` twice when the video-memory attempt fails. That requires `Out()` to be correct on an empty holder, and ideally to release anything it already holds, so a retry cannot leak. The `DirectSoundBuffer` and `DirectSoundDevice` in the sound backend get the same treatment for consistency. `Orphan()` becomes a `Reset()`. The surface destructor keeps its explicit `ReleaseDC` and `Unlock` calls, since those are not reference drops.

Tests should pin down the ownership rules of the holders using a counting fake `IUnknown`. Moving transfers the reference without an extra `AddRef`. Destruction releases exactly once. `Out()` on a holder that already has a pointer does not leak it. `Reset()` releases and empties. For the library holder, a failed load should report empty and free nothing. Where the test setup can point `SetDirectDrawLibrary` at a missing library name, `CreateDirectDrawDevice` should return null with `Result::Generic` rather than crash.